When a script attaches or duplicates a button symbol (for example with attachMovie on a button's linkage name), the new instance comes out as an ordinary empty movie clip instead of a button. It should behave as a button: it starts as one and ignores any init object passed with it. Scripts that build button UIs at runtime depend on this.

Today PlaceClip looks up the character and only special-cases sprites. A sprite gets its own timeline, and everything else, including a ButtonDefinition, gets EmptyTimeline(). After that it queues the initialize and load clip events like any movie clip. So an attached button turns into a blank clip. The fix is to also check for a ButtonDefinition. In that case I pass a null timeline to Create, and once the instance is in list_ I call StartButton on it and return early, so the clip's init and load events are not queued. I reuse the existing StartButton path instead of building a button timeline by hand, so a script-placed button probably starts the same way a timeline-placed one does. Create and StartButton still need a look to confirm they accept a null timeline.

On the other side, BuiltWith has to skip the init object when made->Button() is true, the same way it already does for instances that have a script. A test should attach a button with an init object and check three things: typeof gives "object", getDepth gives 1, and the init property reads undefined.